When a file transfer through the version component fails because the connection dropped or the server went silent past the FTP client's inactivity limit, SendFile and ReceiveFile just return false. A caller cannot tell that from an ordinary refused FTP step, and so cannot say "try again later" to the user. A download that brings a different byte count than the server's announced SIZE should also never count as success. Callers need to catch lost connections and time-outs as their own kinds, still as the component's usual exception. Nobody should be able to ignore the boolean results silently.

Today RunFtp opens the progress window and a TTelvoFtpSession. It connects and logs in, runs the steps, copies ErrorMessage into last_error_ on failure, calls QuitFTP and destroys the form. Everything comes back as one bool. A dropped connection, a stalled transfer and a "550" all look alike: false plus a message. QuitFTP's own result is dropped. Worse, the goodbye is a request of its own, so anything the session could report about the failed request would be overwritten by the time we look.

The session is gaining FailureKind, CommandSent and ReplyStarted for the last request. My plan is to read them right after the steps fail and before QuitFTP. Then I close the session and the form as before, and only after that throw. The exception is a class template, TFtpFailure<Meaning>, that derives from both ETelvoFtpException and the meaning class from client/net/failures.h (EConnectionLost or ETimedOut). I forward the meaning's own constructor arguments: sent and started for the lost connection, sent for the time-out. One could add a separate ETelvoFtpLost type or an enum accessor on the component. That would break every caller that already catches ETelvoFtpException, or it would force it to check two things. With two bases, old catch sites keep working and new ones can catch ETimedOut alone. Text() has to be overridden to return what(), because the meaning base probably declares it virtual.

For the goodbye, a failed QuitFTP after a successful transfer now sets last_error_. It does not turn the result false, since the file already moved. After a failed transfer the QuitFTP message is left out, so the real cause stays in last_error_. The throw comes after DestroyFTPForm, so the window never stays open.

Marking SendFile, ReceiveFile, Download, Upload, RunFtp and the session calls [[nodiscard]] means existing callers that ignore the bool must change. The sample main needs a try block that reports ETimedOut as "stalled, try again later" and other ETelvoFtpException cases as failures. The version-check test helper has to report the returned value. The missing-file test has to keep SendFile's result. The SIZE check itself lives in the session, where remote_size_ makes a binary GetFile that brings more or fewer bytes fail. I only document that here.

Tests should cover a server that closes mid-transfer: ReceiveFile throws something catchable both as ETelvoFtpException and EConnectionLost, its message is the transfer's error rather than the QUIT's, and the form is gone afterwards. They should also cover a stalled server raising ETimedOut, a short or long download against the announced SIZE returning false, and a failing QUIT after a good transfer still returning true.